Maximising a form does not stick. The window grows, then jumps back to where it was and stops being maximised. Any place or size the window manager sets can be undone the same way. When a form centres itself, it can also end up partly off the screen: near the right or bottom edge, part of it runs past the available area. A form should take whatever place and size the window system reports without pushing them back. A centred form should stay within the available area. If it is larger than that area, its caption should at least stay on screen.

Today, on a Resize event, HandleWidgetEvent compares the widget's size with ClientWidth() and ClientHeight() plus MenuHeight(). If they differ, it calls SetBounds with the old Left() and Top() and the new size plus the frame. A Move event does the same for the place: it calls SetBounds with widget->x() and widget->y() and the old Width() and Height(). SetBounds probably ends in ApplyBounds, and ApplyBounds writes the place and size back to the widget. A maximise that arrives as a resize before its move is therefore written back at the old position. Moving the window back like that ends the maximised state.

I want the form to record a report from the window system without writing it back. I will put the handling of both events into one helper, TakeWindowGeometry. At either event it reads both pos() and size() from the widget, because by then the widget already holds everything the window system reported, whichever event comes first. It uses pos() rather than x() and y(): until the window is placed, the position written is the frame's, and only pos() answers that. The size is taken only when it differs from the current client size. Otherwise Width() and Height() are kept, so the frame sizes are not added to an unchanged size.

The SetBounds call in the helper runs with a FTakingGeometry flag set through QScopedValueRollback. ApplyBounds returns early when that flag is set, after PlaceMenuBar. That way the form's fields and the layout of its controls still follow a new size, but nothing is written to the widget. I prefer this to dropping only the move from the Resize path. That alternative still depends on the order in which the two events arrive, and a lone move could still write back a stale size.

The reverse direction needs a guard too. When ApplyBounds writes to the widget, the widget sends its own Move and Resize events. Those events report the write in halves, such as the new size at the old place. If the helper took them, it would record a half-finished state and could start another write. So ApplyBounds sets FWritingGeometry for the rest of its body, and the helper ignores events while that flag is set. Both flags are rolled back by scope, which covers the early return. The client size now has to be computed after the early return. Both flags go into the header next to FPlaced, along with the helper's declaration.

PlaceOnScreen has its own problem. The centring lambda only clamps the left and top to the area's left and top, so a window near the right or bottom edge runs past the available area. I will clamp each coordinate between the area's start and its start plus its extent minus the window's size. The outer max is applied last, so a window larger than the area keeps its top-left corner, and with it the caption, on screen.

A test should check several things. First, a resize reported before its move leaves the form at the new place, with no move back. Second, a move reported before its resize takes both values. Third, the half-reports produced while ApplyBounds writes do not change Left() or Top(). Fourth, an unchanged size is not grown by the frame. For PlaceOnScreen, a test should check that a window centred near an edge stays inside the area, and that an oversized one is pinned to the area's top-left.